The serial link code, its port abstraction and the Qt-backed port still use capitalised method and signal names, an "I"-prefixed interface name, and the global namespace. The rest of the application, such as the main window, follows Qt's lower-camel-case style and sits inside the project namespace. Mixing the two styles makes call sites awkward and connections easy to get wrong. Bring the serial link, the port abstraction and the Qt port onto the same naming style and into the project namespace. Opening, polling, identifying, closing and failure reporting must behave exactly as before.

Today SerialLink is a QObject in the global namespace. It owns a std::unique_ptr<ISerialPort> and connects to ISerialPort::DataArrived and ISerialPort::Failed. All of its own members use capitalised names: TogglePort, OpenPort, CloseAfterPoll, Identify, Send, PollLines, DeliverInput, OnFailed and Wait. Its signals are TextReceived, LinesLost, PortFailed and Notice. QtSerialPort mirrors this style on the port side with Open, Close, IsOpen, ReadAll, ClearToSend, OnError and so on. Meanwhile the main window code calls things like panels_->move, keys_->reset and controller_.setListener, and it lives in a project namespace. The mismatch is purely a naming and scoping problem, but it runs through the whole serial path.

I want one consistent convention, so I am renaming rather than layering aliases or thin wrappers on top. Wrappers would leave two names for everything and double the surface that tests and callers can reach. All connections use pointer-to-member syntax, for example &SerialPort::dataArrived and &SerialLink::deliverInput, so every site I miss becomes a compile error instead of a silent runtime disconnect. That makes a full rename low-risk. I also drop the "I" prefix on the interface because Qt-style code does not use it. PortOpen becomes isOpen, which reads naturally next to port_->isOpen().

A few things must not move. The anonymous-namespace helper OwnerGroup and the constant kWaitTick stay as they are, now nested inside the project namespace. The logic stays identical:
- togglePort returns early for n < 1.
- openPort closes a port that is already open, asks the table for the device, and on failure emits notice with the open-failure text.
- On success, openPort clears DTR, raises RTS, discards input, samples CTS and identifies.
- closeAfterPoll sends "S0" and waits for the output buffer to drain before closing.
- identify sends "I0" twice with a pause between.
- pollLines identifies on a CTS rise and emits linesLost on a fall, and ignores an unknown reading.

The QPointer guards in deliverInput, onFailed and wait also keep their positions, because a slot connected to any of these signals may delete the link.

There are some edge cases to check. SerialLink gains members named close and wait, and QtSerialPort gains close, readAll and write. QtSerialPort holds its QSerialPort by value rather than inheriting from it, so these names do not shadow anything there. SerialLink derives only from QObject, which has none of these names as far as I know. Moving the classes into a namespace changes the moc class name, and with it the context tr() uses. Any existing translation files are probably keyed to the old context and may need regenerating. It is also worth checking for any string-based connect or metaObject lookups elsewhere that still name the old signals.

Beyond this file, the other pieces need the same treatment:
- the SerialLink header and the port interface header, which is renamed
- QtSerialPort's header and implementation
- the main window and comport menu wiring
- any fake port used in tests
- the build file lists, so moc picks up the renamed header

Tests should pin the behaviour down through a fake port that implements the renamed interface. Opening an unknown port number should emit notice with "there is no such port". togglePort(0) should do nothing. identify should write "I0" twice. closeAfterPoll should write "S0" and then close. A CTS transition from on to off should emit linesLost once, and an unknown CTS reading should emit nothing. A fake failure should close the port and emit linesLost, then portFailed, then notice in that order. If a slot deletes the link part-way through, the emissions that follow should stop.